When a pilot converts an OpenAir file or uploads an airspace set to the instrument, the flight library forgets it. Later there is no way to check a flight against the airspaces the instrument held at the time. The library should keep each converted OpenAir file and record which set went onto which instrument.

The library controller header currently offers sync and scoring, but nothing that hears about airspaces. The airspaces window converts OpenAir files and uploads sets on its own, and it knows nothing of the library. I don't want to couple that layer to the library. So the window's environment gets two optional callbacks, one for a conversion and one for an upload. The app delegate wires them to two new controller methods. Each method checks that a library is open and quietly returns if not. The file is kept against the SHA-256 of the set made from it. An upload is then matched back to its source file by that digest.

An upload needs the instrument's serial. The delegate has to remember it from the connect sequence and clear it on disconnect. An empty serial skips the record. A failure to keep the file is only logged, so conversion never breaks. The test should open the library after a conversion and upload and check three things: exactly one airspace file is kept, under its file name, and the instrument's serial reports it as held.